The sent mass mails tab is a hand-built tree with its own checks and buttons, so it lacks the tagging, text search, "only tagged" filter and saved queries that the other browse lists get from the shared tag tools. Those tools cannot host it as they are. Its rows are told apart by more than the ID, its buttons are named without the leading question mark, and it wants its own no-match message icon and a tag mark you can click. The tools also overwrite the window's title with a fixed one. They should serve this tab without breaking the existing lists.

The shared tag tools assume one kind of window. `takeAccepted` hands the upper-cased control name straight to `runAccepted`, and every entry in its table starts with a question mark. A window whose buttons are named "EXPORTS" or "RESET" therefore falls through. I will add the question mark when the name lacks one and leave it alone when it has one. That is cheaper than doubling the table, and the existing windows keep working. `showTitle` has the same problem: it finds the reset button only under "?RESET", so I will try "?RESET" and then "RESET".

The title is the more awkward part. Today `showTitle` builds the title from `m_declaration.title` and adds the query part. That forces each window to declare a fixed title, and whatever title the window set for itself is thrown away. For a tab inside a larger form that is wrong. Instead I will take the window's current title and cut it at the " · Query: " mark if one is there. Then I add the mark and the description again only when there is a query. Repeated queries then never stack, and voiding a query gives back the plain title. The description can be long, so I will pass it through `Text::clip`. The `title` member leaves the declaration. Every window that sets it has to stop doing so, and that still needs checking across the project.

Tagging by further fields already exists for export. Search and the "only tagged" filter still work on bare IDs. Search returns `std::vector<qint64>`, and `filterParts` binds "|id|id|" against `INSTRING('|' & idField & '|', …)`. For rows keyed by ID plus more fields, that filter matches the wrong rows. I will add an optional `searchTagged` hook that returns whole `TagQueue::Tag`s, with a private `search` that falls back to wrapping the IDs. In the filter, when `tagFields` is not empty, I join the ID and up to two further fields with ',' in the needle expression. The bound string then holds "id,second" or "id,second,third" for each tag. The cap at two follows from the tag carrying only `second` and `third`. With no tag fields the old string stays exactly as it was, so the existing lists see no change.

The message after a search with no hit is hard-wired to `MessageIcon::Exclamation`. The new window wants its own icon there. I will add a `noMatchIcon` to the declaration with Exclamation as the default, so nothing else changes, and use it for both the beep and the message.

For the mark column, I will name it `MarkColumn` so windows can put it in their column table. `markRow` writes "*" into the row's look for a tagged row and adds a small green tick icon, painted once and kept in a static. `tagOnMarkClick` connects the view's `clicked` signal and calls `tagCurrent(false)` only when the clicked column is the mark column. That way a click toggles the row without moving on, whatever `tagMovesOn` says for the DASTAG button.

Tests should cover these points. A button name without the question mark reaches its action. A second query in a row replaces the query part of the title instead of adding another, and voiding the query gives back the window's own title. With one or two tag fields, the filter binds TaggedIDs as "|id,second|" or "|id,second,third|" and the needle joins the same fields. Without tag fields, the bound string and filter are unchanged. A declared `noMatchIcon` is what the no-match message uses. A click on the mark column tags the current row and leaves the current row where it is.